The control interface can list manual servers, remove them all, and rename a server, but it cannot add or remove a single manual server, and it cannot rename a device. Users want "MANUAL HUB ADD", "MANUAL HUB REMOVE" and "DEVICE RENAME" commands. Invalid addresses should be refused up front with an error instead of being acknowledged with "OK" and then quietly dropped.

Today the command table maps "MANUAL HUB REMOVE ALL", "MANUAL HUB LIST" and "SERVER RENAME" to IPCServer members. There is no single add or remove, and no device rename. The remove-all path already separates the two kinds of entry: a Farreach address gets EVT_REMOVE_FARREACH_HUB with a StringPayload, and a host:port gets a HostPortPayload. Add and remove differ only in which event they post and in a storability check on add. So I'll give each a thin entry point that hands the first argument to one private requestManualHub(text, add), which trims it. That helper posts the Farreach or manual-hub event, and it answers "ERROR: Invalid server address" when parseHostPort fails.

On add, I also want to refuse anything ManualLookupService cannot store, meaning a host that is too long or contains a comma, or a port outside 1 to 65535. Otherwise the user gets "OK" and the list refuses the entry later. That needs a static isStorable on the service. isFarreachAddress moves off the service into a shared helper, since the IPC side now calls it from two places.

For device rename, nicknames go in a 64-byte field, so I'll cap them at 63 bytes so nothing gets cut mid-character. portNumberOf can switch to ControlRequest::leadingNumber.

Tests should pin down:
- add and remove of a Farreach address, a bracketed IPv6 address and a plain host:port each post the right event;
- a bad address, or an unstorable one on add, returns the error and posts nothing.

The existing lookup tests will move onto a DeviceUseFixture so device rename can be tested too.